When a slave answers a non-finite or huge value during a recording, such as NaN or 1e30 for one channel, the live view must keep working. Every sample should still be recorded and the trace redrawn without an error box appearing. A value far above the scale should show the channel's up-triangle marker, and NaN should raise neither off-scale flag. The row labels beside the view must also keep their fixed positions and widths whatever text a read-out puts in them. A very long display step must not corrupt the grid timer's period either.

The new test freezes the simulated slaves and sets channel B (slave 2) to NaN. It starts a recording into bad.qkr and pumps until at least three rows exist. It then switches to 1e30, pumps three more rows and stops. I want it to pin several things. The NaN sample is stored as NaN, and neither RecOffTop[1] nor RecOffBottom[1] is set for it. The 1e30 sample is stored exactly and sets RecOffTop[1]. A Polygon in channel B's trace colour starts at (W - 132, 5), with W being RecPaintBox's width. Above all, responder.Shown stays empty. If it does not, the first shown text is printed, which names the failure directly. The drawing path that maps a sample to a pixel and picks the triangle probably needs its own look to make this pass. I will check how it treats NaN and out-of-range floats before trusting the test alone.

In AfterStep, the live grid timer's interval is RecordTimer->Interval() times DisplayStep, multiplied as unsigned. A large DisplayStep can wrap, and the timer then gets a short, wrong period. I widen both factors to uint64_t and hold the product at UINT32_MAX, the longest a timer takes. I clamp rather than reject because a very long period still means "rarely", and holding it at the limit keeps that meaning.

The row labels come from CreateControl with the wanted bounds, followed by SetAutoSize(false). If auto-size is on when the control is created, it may already have resized the label to fit its empty text before it is switched off. I build the caption, place and value labels through one small helper. It turns auto-size off and then sets the bounds again, so each label keeps the geometry I asked for, whatever text a read-out writes. The view test then checks that Value->Left() is 156 and that both Caption and Value have a positive width.

ReadOut currently finds its row through the global Form1, while its caller already holds a form. I pass the TForm1& in from RecPaintBoxMouseMove, so the read-out writes into the form it was called for. The opened-record view's mouse handler probably calls ReadOut too, so I still need to check that every caller passes its form.